When the server programs an encryption key into a USB beltpack, it has no way to tell which of its own keys the identifier the device then reports stands for. The device acknowledges the key and later reports an identifier, but nothing ties that identifier to the server's name for the key. Worse, if the reported identifier equals the one reported before, no encryption check runs, although it may now mean a different key. The server should be able to give the key's name when programming, learn the resulting identifier-to-name pairing once, and always recheck encryption after a newly learned key.

Right now `ProgramEncryptionKey` copies the key into `m_Key`, sets `m_KeyLength`, and starts `InfoProgram`. When the device acknowledges with `kOV5usbAckRecord`, `HandleTLV` clears the retry counters and `m_KeyLength`. Any later info record carrying a key identifier goes to `EncryptionUpdate`, which returns early when the identifier equals `m_KeyId` and otherwise stores it and calls `CheckAllEncryption` on the root. The server's name for the key is never recorded, so the identifier the device reports for it can't be traced back. And when a new key yields the same identifier as before, the early return skips the check.

My plan is to let the caller pass an optional key name, an `OV5usbKeyId` pointer that defaults to null, through `OV5usbDevices::ProgramKey` and `ProgramEncryptionKey`, and keep it in `m_KeyName`. On the ack I set a flag, `m_KeyNameTaken`, but only if a real key was in flight (`m_KeyLength > 0`) and a name was given. Otherwise I drop the name. This check has to come before `m_KeyLength` is zeroed in the same block. The next info record, if it carries an identifier, then yields the pair (reported identifier, key name) in `m_LearnedKeyName`. The flag and name are cleared whether or not an identifier came, so a stale name can't attach to some later report. In `HandleTLV` the info record is handled before the ack is looked for, so an info in the same record as the ack probably belongs to the old state. Waiting for the next info record is deliberate.

I hand the pairing out through a take-once accessor on the device, plus a collection-level `TakeLearnedKeyNames` that gathers every device's pending pair. The server can poll this without tracking which device it programmed. I prefer this to having the device call the server directly, because the device only knows the root through `DeviceQueriesOf` for checking, and a drained queue keeps the device free of any server key store.

For the check, `EncryptionUpdate` now returns whether a comparison actually ran: false on an unchanged identifier, and false too when there is no root. If I learned a pairing and no check ran, I call `CheckAllEncryption` myself, since the same identifier may now stand for another key. When the identifier changed and the check already ran, I don't run it a second time. I considered simply removing the early return in `EncryptionUpdate`, but that would recheck every device on every repeated info report. Forcing the check only after a learned key keeps the cost where it belongs.

There are edge cases to cover. A new `ProgramEncryptionKey` call resets any earlier name and taken flag. An empty key (`m_KeyLength = -1`) never records a name. When `OnTimer` gives up after the last try it drops the name along with the key. The default arguments keep existing callers compiling. The server-side code that programs keys still needs a look so it passes the name and consumes `TakeLearnedKeyNames`. The header needs `<optional>` and `<utility>`.

A test should program with a name, deliver an ack, then deliver an info carrying an identifier. `TakeLearnedKeyName` should then return that pair exactly once and empty on the second call. With the identifier unchanged from before, `CheckAllEncryption` should still be called once, and with a changed identifier it should be called exactly once, not twice. It should also pin down that nothing is learned when no name was passed, for an empty key, for an info without an identifier, for an info that arrives before the ack, or after the retries run out.